Continued parameters are joined wrongly in two cases. First, when the first section is plain (x*0=) but later sections are extended (x*1*=), the value is glued together with the percent escapes still in it, although readers decode them as bytes. For example, "x*0=a; x*1*=%41%C3%A9; x*2=\"%42\"" should give "aA" followed by the UTF-8 bytes for é, then "%42". Second, a first section that only a lenient read picks up can claim sections before the first section strict readers see. Strict readers must get their value, and parameters must keep their original order.

Today `PartialParams::join` walks `firsts` in the order they came. For each one it builds a chain and calls `decode` only when the first section's own key is extended. Otherwise it appends each `take(*first, n)` value as raw text. It then either keeps the result joined, when the chain was lenient, or appends it with its sections. That has two problems. A plain `x*0` followed by `x*1*` takes the concatenation branch, so "%41%C3%A9" stays literal. And because `take` removes sections from `_held`, whichever first comes earlier wins any contested sections. A first in `_lenient`, which a strict reader would not see, can take sections that belong to the strict one.

For the ordering, I stable-partition a copy of `firsts` so the non-lenient ones join first. I store each result, meaning the `_chainLenient` flag and the moved `_chain`, in a map keyed by the `Param` pointer. A second loop over the original `firsts` then calls `keepJoined` or `append` plus `keepSections`, so the output order does not change. I considered sorting `firsts` in place, but that would reorder the output list, so joining and emitting stay separate passes.

For the decoding, I add a const helper `extendedFollows`. It walks `_held` for the lowered name at n = 1, 2, … and stops at the first gap or empty entry. It returns true once it meets a section whose key is extended. It only looks at the front of each list, matching what `take` would probably pick. `decode` then has to handle a plain first section, which has no charset/language prefix to parse. In that case I skip `ParamCharset`, use "unknown-8bit" so the escaped bytes come through as bytes, and `append` the raw first value rather than `decode` it. Later plain sections keep their text as is, so the quoted "%42" stays literal. The header's comment on `decode` needs rewording, and the helper needs a declaration there.

The test should pin the example above to "aA\xC3\xA9%42". The existing extended cases, "x*0*=utf-8''caf%C3%…" and "nocharset", should keep their results, since an extended first still goes through `ParamCharset`. A case where a lenient first comes before a strict one for the same name would be worth adding too, to check that the strict value wins and the order holds.